When reelwright-cli runs several conversions at once, the live terminal line shows only one task. It reports that task's percentage and a position that says nothing about the others. Pausing leaves no trace on the line. The remaining time reads as zero before any estimate exists. The finish report takes a free-form status string instead of the task's real status, and it does not say which file a finished task wrote.

The live line should show every running task with its own percentage. It should say when the run is paused. It should omit the remaining time until an estimate exists. It should still fit the terminal width.

Today the report tracks a single task in `current_`, `currentName_` and `currentPercent_`, and `progress` updates the task percentage and the total together. `drawLine` builds "[n/m] name  x%  total y% …" from that one task, queries the terminal width itself with ioctl, and cuts the name in the middle if it is too long. With parallel tasks the line keeps jumping between them. `remaining_` starts at 0, so the line reads "remaining 0" before there is any estimate.

I will keep a map of running tasks, keyed by task number, each with its name and percent. A map rather than a hash lets the line list them in task order. Per-task progress and total progress become separate calls. The counter in the head becomes started tasks out of total. A paused flag adds "paused" to the head. `remaining_` starts at -1, and the remaining part of the tail only appears when `remaining_` is 0 or more. I move the line building into `liveLine(width)`, which is const and takes the width as an argument, so it can be tested without a terminal. `drawLine` can then do the ioctl and write "\r". When the line is too long, each name gets an equal share of the space. If a share would drop below 6 characters, the line just says "N running". `taskFinished` takes a `TaskStatus`, a detail string and the output path, so JSON and failure lines can report them. That means including the task header and updating the callers in the run code.

Tests should cover the following. Width 0 leaves names whole. A narrow width shortens names with the ellipsis. A very narrow width falls back to the count. Remaining time is absent while it is -1. The paused prefix appears when the run is paused. Running tasks appear in ascending task order.